When the control command file in the program folder is named with different capitalisation, such as "Control.cmd" as the scheduler's local mode writes it, the schedule manager never runs it on a case-sensitive filesystem. Control commands are then silently ignored. The file should be recognised and processed whatever case its name has.

Right now CheckNextMessage builds programFolder_ + "control.cmd" and calls access with R_OK on that exact path. It only calls hooks_.RunControlFile when that path is readable. On a case-sensitive filesystem, "Control.cmd" does not match that path, so the hook never fires. EControlProcessor::ControlPath makes the same mistake, because it hard-codes the lowercase name, so fixing only the manager would trigger processing that then opens a file that isn't there. Both places need to use FindAnySpelling over the program folder. In ControlPath I fall back to the lowercase path when nothing is found, so callers still get a usable path.

I also check the hook before doing the directory lookup. That way no search happens when no hook is installed. One edge case is when both "control.cmd" and "Control.cmd" exist. Which one wins depends on FindAnySpelling and probably needs a look. Tests should cover these cases:
- a mixed-case file triggers RunControlFile,
- ControlPath returns that file's actual spelling,
- the lowercase file still works,
- an absent file triggers nothing.